The popup's volume wheel and buttons talk to the player and wait for each answer on the popup's thread. While the buttons show, that thread also holds the low-level wheel hook, which every mouse move on the desktop waits for. A busy player can stall the pointer, and fast wheel turns can pile up. Fast turns should merge into one pending volume change at a time, without losing or overflowing any turn, and this rule needs tests.

Today the popup reaches the player with blocking calls: `PressPlayerButton` does a `SendMessageA` of `WM_COMMAND`, and the play state comes from `AskPlayer`. The wheel goes through `VolumeAfterWheel`, with a leftover kept in `WheelLeft`, and probably asks for and sets the volume the same blocking way. Because the hook runs on this thread's message loop, any wait on the player's thread holds up the hook and every mouse move with it. I am switching the player traffic to `SendMessageCallbackA`, with answers checked against a popup that is still open. Once nothing waits, several turns can arrive while a change is still out. Queuing one ask-and-tell per turn would let a burst of turns flood the player, so I keep a single `VolumeChange` that sums the turns. It records whether a change is on its way and keeps the part of a step not yet taken, so only one round trip is in flight at a time.

The rules are pure, so I pin them in the controls rules test. The first turn starts a change, and later turns return false. Ten notches from 100 give 180. A turn made while 180 is being told starts the next change, which gives 172, and with nothing turned meanwhile the change ends. At 255 nothing is told, and the next turn starts a fresh change. Four thousand huge turns must clamp at `MOST_TURNED` instead of overflowing, so from 0 the result is still 255.